The undo history costs far more memory than it should for large edits. A transform, fill or drag over many cells is kept as full before-and-after cells even when only each note's kind changed, so the memory bound pushes older steps out much sooner than it needs to. History entries should keep only what each step changed, so that the same budget holds more steps. Undo and redo must still restore the chart exactly and report the same changes to the window and other listeners.

Today each history entry holds the `ChartChange` the step recorded. `record` takes the change by rvalue and answers a reference to the kept copy, which `ChartEdit::commit` then passes to the listeners. `undo()` and `redo()` return a pointer to that record, or nullptr. `ChartEdit::replay(change, forward)` either reapplies it or reverts it and tells the listeners `reversed(change)`. Because every `CellChange` carries two whole cells, a 1000-cell step that only swaps kinds costs full cells for each one. The test with the small limit shows this: the newest step is kept regardless of the limit, but its size is far larger than the kind changes need.

I plan to store an entry in two parts. Cells whose Speed and Tempo stayed the same keep only their coord, kind and key index, before and after. Cells where Speed or Tempo changed keep full `CellChange`s. Keys and scalars are kept as they are now. On undo or redo, the entry rebuilds a `ChartChange` in the right direction, filling the untouched fields from the current document. Since the history no longer holds a `ChartChange`, it cannot hand one back by reference. So `record` takes a const reference and returns nothing, `commit` tells listeners the original change, and `undo`/`redo` return `std::optional<ChartChange>` by value. `replay` then only needs to apply a change forward, so `reversed` goes away. `fmMain::showRestored` has to accept the optional.

The tests need to switch from nullptr comparisons to truthiness. They should also cap the bytes of a 1000-cell kind-only step below 16 per cell while keeping it above 4096. Undo must still return all 1000 cells and restore the kinds. The rebuilt change for an undo has to match what listeners heard before, with `before` being the state being left. Undo must still do nothing while a step is open.